The report preview shows only "Page 1" when it opens. The total ("of N") does not appear until every page has been visited or the user jumps to the last one. The page keys are also unreliable. Page Up, Page Down and Home work only when the preview window itself has the focus. When the zoom box, the page area or a button has the focus, those keys do nothing or act on that control; the zoom box changes its zoom, for example. End does nothing at all.

Wanted:
- The page count shows from the first page.
- Page Up, Page Down, Home and End turn pages whichever control has the focus, and leave the zoom setting alone.
- Enter and Escape do not close the preview.

Today `restart()` creates a fresh `ReportRun` and calls `showPage`, so pages are laid out only as they are shown. The existing test relies on this: `pageCount()` is 1 at first, `finished()` is false, and the label reads "Page 1". The count reaches 2 after BtnNext, and "Page 5 of 5" appears only once BtnLast has forced the run to finish. Paging works through `keyPressEvent`, which handles PageDown, PageUp and Home and passes everything else to `QDialog::keyPressEvent`. Two things follow from that. A focused child such as the QComboBox gets those keys first and uses them itself. And Escape and Enter reach QDialog's own handling, which closes the dialog.

For the count, I'll lay out the whole report in `restart()` by calling `run_->layOutAll()`, wrapped in `ui::showingErrors` so that a layout failure is reported rather than thrown out of the constructor. The cost is that a large report takes longer to open. I accept that, because a preview that cannot say how many pages it has is the actual complaint. `showPage(keep)` still runs afterwards, so a restart keeps the current page.

For the keys, I'll move the switch into a `turnPage(int key)` helper that returns whether it consumed the key, and add End there, mapped to `showPage(run_->pageCount() - 1)`. `keyPressEvent` and a new `eventFilter` both call it. The filter is installed on every child found at construction time. It swallows a KeyPress only when `turnPage` accepts it; any other key passes to the base. I considered QShortcut, but a combo box that wants those navigation keys would probably win over a window-level shortcut, or make the result depend on the widget. Taking focus away from the controls would cost keyboard access. The filter is simpler and intercepts before the child acts. One limit: widgets created after construction, such as a popup view the combo might build later, are not filtered, so that needs a look.

The base class changes from QDialog to `ui::ToolWindow`, and `keyPressEvent`, `eventFilter` and `resizeEvent` forward to it instead. I expect that base is what stops Enter and Escape from closing the window, but I need to confirm its key handling. `setModal(true)` and the BtnClose connection to `QDialog::accept` stay as they are, so ToolWindow presumably still derives from QDialog.

The first test changes to expect a page count of 5 straight away and "Page 1 of 5". After Next it expects "Page 2 of 5", and the checks on `finished()` go. A new test builds four pages, activates the window and jumps to the end. It then gives focus in turn to SetZoom, PageArea and BtnPrint. For each, it checks that Home, PageDown, End and PageUp land on pages 0, 1, 3 and 2. It also checks that the zoom text is unchanged and the label reads "Page 3 of 4". Finally it sends Return and Escape to the combo and asserts the preview is still visible.